The port's traffic trace type lives in one header that also carries frame-decoding and protocol-side tracing helpers, so every protocol pulls in more than it needs. The recording part should be its own clearly named type that a port accepts, with the other pieces kept separately.

Today the port forward-declares TulvTrace and stores it as a raw pointer. SetTrace keeps the pointer and, when it is not null, starts the trace at the port clock's current time. The protocol headers all include UlvTrace.h, which probably bundles the recording store, frame-field decoding and the helpers the protocols use to report bytes and outcomes. I want the port to depend only on the recorder. So I am renaming the type to TulvTraceRecorder in its own header and swapping the forward declaration, Trace(), SetTrace and FTrace to match. I rename it rather than keep the old name so the recorder is not confused with the decoding parts. The protocol headers then include UlvFrameFields.h and get tracing through UlvProtocolLink.h.

TraceBytes and TraceOutcome become inline functions next to TulvProtocolLink. TraceReceive is declared there and defined in its source file. Each does nothing when the port or its trace is null. The timeout duration subtracts the smaller of now and startMs, so a startMs later than now gives zero and does not wrap. The port's own behaviour does not change: TakeDropped and the late-reply bookkeeping are as before.

Callers that construct the old type need a look. Tests should pin down that SetTrace starts the recorder at the clock's time, and that the helpers are no-ops without a trace. They should also check that TraceReceive records noise before the received bytes and maps ErrOk, ErrPortRead and other codes to Answer, Timeout and Error.